ValueAvailable is meant to say whether a property's value can be read on every selected object, but today it only reads the first object and only treats the framework's own Exception as "not available". If a getter throws a standard exception or a component's own exception type, or if a later object in a multi-selection fails to read, the error escapes into the inspector's row building. Any failure on any selected object should simply mean "not available".

ValueAvailable first checks that each instance inherits from the property's owner class. It then calls GetValue, which reads one object (the first by default), inside a try that catches only const Exception&. Two gaps follow. A getter that throws std::runtime_error, an int or some custom type is not caught and unwinds into whatever asked. And objects 1 and up are never read, so a getter that fails only on the second selected component passes the check. Widening the catch to catch (...) fixes the first gap, and I accept that it also swallows things like bad_alloc, because the caller only wants a yes or no. For the second gap I need a typed read of object i that does not depend on the editor's display formatting. SameValues already switches on GetPropType()->Kind and calls the right typed getter, so I pull that switch out into RawValueAt(index). It returns an optional variant of int64_t, double, string, TObject* and TMethod, and gives nullopt for kinds without typed access. ValueAvailable then calls RawValueAt(i) for every i from 1.

SameValues becomes "first has a value and equals the second". For kinds without typed access this still returns false, as the old default branch did, and float comparison keeps plain == semantics. The header needs optional and variant included, the new declarations, and an updated comment on ValueAvailable. Tests should pin three cases to false: a second object whose getter throws a non-Exception type, a first object that throws an int, and a first object that throws std::exception. A matching multi-selection should still return true, and SameValues results should be unchanged.